In the lobby, a chat line a player sends to one other player is refused by the host, the same way a start accept aimed at one slot is refused. Players should be able to whisper: a line addressed to one player should reach that player, and the host should read it too. A line addressed to the host alone should reach only the host. Lines to everyone should work as before, and anything that moves a player must still go to everyone or to nobody.

Today NetAdmission::refusal refuses every guest unit whose address is not 0. Its rule is that what moves a player reaches every player or nobody, and chat falls under that rule as well. The Phases test pins this down: chat at address 1 is refused and only address 0 is admitted. But a chat line moves nobody. I plan to exempt MessageKind::Chat when the address names a single player, meaning from 1 up to NetSession::kSlots. Addresses past kSlots, such as 7, stay refused as "addressed to nobody". Start accepts and every other kind keep the old rule, so that test gets renamed and gains checks that addresses 0, 1, 3 and 6 are admitted and 7 is refused with its log line.

There is a knock-on effect in NetGame::everyoneChatted. It waits until it has heard from every other entry. A peer whose line went to someone else would never be heard, and the lobby would hang. So a peer already shown ready should count as having chatted.

A three-player lobby test should pin down delivery. Abe's line to Bea reaches Bea and the host. His line to the host reaches only the host. A line to all reaches both, and Abe receives none of his own lines.